When a box simulator is already serving another host, opening it over the socket fails as "not found", the same as when nothing is there. Users and the recording command line get no hint why. Open should report the box as busy and say "box busy".

Right now AwaitHello returns a bool. It is true only for a hello frame with the expected text. Any other frame, a poll timeout or a closed connection gives false. Open then turns every false into devstatus::kNotFound with "no box answers at" plus the address. So a box that is present but held by another host cannot be told apart from an absent one. The wire protocol gains a 'B' frame sent instead of 'H', and devstatus gains kBusy, so the socket device needs to carry that distinction out of Open.

I'm changing AwaitHello to return 0 on hello, or otherwise the status Open should return. It calls Fail itself so that LastErrorText holds the box's own payload for busy, or the "no box answers" text for the other cases. I prefer this to adding a second out-parameter next to the bool, because Fail already records the text. Open still closes the socket on any nonzero status. The header comment and the declaration need to match. The USB thread's open-failure memo should append LastErrorText. A test should hold the box with one connection, run the CLI record against it, and expect exit status 1 with "box busy" on stderr.